The store at the end of the SSE2 cross-fade loop in CrossFadeSse2 packs the masked select and the unaligned store into one very long line. It is hard to read and to step through. It should be readable, and the results must stay exactly the same.

In CrossFadeSse2 each 16-byte step mixes the scene and old bytes through MixSse, low and high halves apart, and packs them into v. It then writes to dst + i, and the expression it writes does two jobs at once. It picks v where the take mask is set and keeps the existing d elsewhere, using and, andnot and or. It also stores that result unaligned with _mm_storeu_si128. Putting the select and the store on one line makes it too long and hides which value reaches memory. I'll name the select result mixed and store it on its own line. The other file gets the same kind of treatment: its long target_clones signatures are wrapped with no change in meaning.

I don't want to rewrite the select as a blend intrinsic, since that needs SSE4.1 and this path is SSE2. The operations and their order stay the same, so the bytes written, the loop bounds and the returned i do not change. The compiler will probably emit the same code. A test need only confirm the cross-fade output still matches the scalar path byte for byte, including lanes where take is partly set.